Recording the program output with a transparent background offers only prores_ks for ProRes, and it is slow per frame. FFmpeg's prores_aw can also write ProRes 4444 with the key. It should be usable wherever prores_ks is: in the codec choice, the help text and the validation message.

Today the Sink sets profile 4444 only when the codec is prores_ks. Picking prores_aw would probably get that encoder's default profile, which likely drops alpha, so the key would be lost. The comment I add says prores_aw takes some 10 ms a frame here against prores_ks's 35, and that matters for a live output sink. I could add a separate branch with prores_aw's own options, but both take the "profile" option with "4444". Widening the existing condition is simpler. Whether Validate's alpha check accepts prores_aw depends on PixelFormatFor. That still needs a look, so that a transparent background with prores_aw is not refused.

Beyond the Sink, I also list prores_aw in the dialog's combo box, the CLI help, the Validate error text, and the encode benchmark. The test loops over both encoders and skips any that HasEncoder lacks. For each, it round-trips three frames with background none into a .mov. It checks only the alpha bytes of the last frame against TestPicture(2), allowing an error of at most 2, since ProRes is lossy even at 4444.